The thread-safe buffer calls misbehave on edge inputs. Asking the alloc call for a size near the top of the 64-bit range can hand back the caller's old small buffer as if it were big enough. Releasing by name can also free buffers that belong to other names. A very long name, or a name that happens to read like another buffer's thread id, can take unrelated buffers with it. Oversized requests should be refused with a clear log line. A release by name should free only the buffers of that name. A name too long to be valid should be refused and logged.

In OsMemThreadSafeAlloc the argument checks reject a null or empty name, a zero size, bad log flags and names containing ':', but they say nothing about the upper size. The size limit only comes in at the call to OsMemAlloc, where anything above 0xFFFFFFFF yields nullptr. Before that call there is an early return when the existing item already has m_u32Size >= a_u64Bytes + OS_MEM_SLACK. For a request like 0xFFFFFFFFFFFFFFF0 that sum wraps to a small number, so the old 100-byte block looks large enough and goes back to the caller. That is the bug.

The fix I want is to refuse sizes above 0xFFFFFFFF in the validation chain, before the slack comparison, and log "mem>>> a_u64Bytes is too large..." with the value. Once that check sits up front, the conditional around OsMemAlloc is dead, and the plain cast to std::uint32_t is exact. I could instead rewrite the comparison so it cannot wrap. But that still leaves an impossible request reaching the lookup and failing later with only the generic "Alloc failed..." message, which is less useful to whoever reads the log.

OsMemThreadSafeFree builds the key ":name:" into an OS_PATH_SIZE buffer and walks OsMemTracker with OS_MEM_TRACKER_FINDNEXT. That lookup probably matches the key anywhere inside an item name. Item names carry the thread id after the name, as in ":foo:1a:", so freeing a name that equals some thread's hex id, ":1a:", also frees foo's buffer. A second problem is length. A name that cannot fit an item name never names a real buffer, and if SStrPrintf cuts the key down to nothing, an empty key probably matches every entry. The exact behaviour of SStrPrintf on overflow still needs a look. Either way, the outcome would be a release of everything.

So I will build the key before taking the lock, in a buffer of OS_MEM_THREADSAFE_NAME_SIZE. I will only format it when strlen(name) + 2 is strictly less than that size, which leaves room for the two colons and the terminator, and I will also treat a non-positive SStrPrintf result as failure. On failure it logs "mem>>> thread-safe name is too long...", calls PlaceLine and returns. That return also skips the sweep of buffers from ended threads, which is fine for a rejected call. For the matching itself, rather than change what FINDNEXT means for its other callers, I will walk the table directly here. For each slot whose m_apvAddress is non-null, I compare the start of m_szName to the key with strncmp over the key's length and free the match. Anchoring at the start means the key can only hit the name part. Freeing inside the loop while holding the lock mirrors what the old loop did through OsMemFree with the lock flag false.

Edge cases: a null or empty name still skips the by-name step, because the key stays zeroed and the table walk is guarded by l_szKey[0] != 0. A name exactly at the limit still fits. The ':' ban in alloc keeps a key prefix from crossing into the thread part.

Tests should allocate a plain buffer and a thread-safe "foo", then free by a 300-character name and by the hex of the current thread id. Both buffers must survive. The long name must log the too-long message once and add exactly one "Error occurred here" line. Freeing "foo" must then take foo and leave plain. For sizes, after a 100-byte "big", requests of 0xFFFFFFFFFFFFFFF0 and 0x100000000 must return nullptr and each add one too-large line. A later request for 50 must still return the original buffer.